The preview pane creates its players without knowing which service the app is talking to. Playback, downloads and the choosers are all meant to get the service settings that the app reads at start. The preview should behave the same way, so that previewing a segment uses the same service as real playback.

Today PreviewPane is built from just the SegmentsList and a parent. When ShowSegment runs, it calls PlayerFactory::Create with the row's cells and Use::Preview, and nothing else. The factory is moving to take a ServiceContext first. App now builds that context once in StartApp from the settings file and owns it. MainWindow, BackdropWindow and the choosers are being handed it too. So the pane has to receive the context and pass it on, or it cannot build a player at all.

I'll take the context by const reference as the first constructor argument, keep it as a reference member and forward it in ShowSegment. I'm not copying it because App owns it for the program's life, and MainWindow already holds it. A forward declaration is enough in the header. The cost is a lifetime rule: whoever creates the pane must keep the context alive for as long as the pane exists. I'll document that next to the constructor. MainWindow's call site has to pass mContext. A test should check that preview and playback players get the same context.